When a conversion row fails and nothing explains why, the user gets no reason at all. It should say what happened to the output: its folder was removed, the temporary file was removed, or the file came out empty. Unexplained failures are hard to diagnose.

JudgeConversion takes the result, the row and an optional reason. On the failure branch, which covers both failed and empty outputs, it calls DeleteFailedTarget on the written temporary and passes on whatever reason it was given, even an empty one. If the converter and earlier checks said nothing, the row fails without a word. I want a small helper that inspects the filesystem. It checks the output folder first, taken as the written path minus FileNamePart, because a removed folder also means a missing file and is the more useful thing to report. An empty folder part skips that check. Next it checks whether the temporary still exists. If it does, the file is reported empty only when the result is non-zero, which probably means the converter claimed success. Otherwise the reason stays empty.

The helper must run before DeleteFailedTarget, because deleting first would always make it say "removed". An existing reason always wins. Tests should cover each case and the precedence: folder deleted, only the file deleted, a file present with a non-zero result, a file present with a zero result (no reason added), and a caller-supplied reason kept unchanged.